Reading a number list from a spreadsheet or text file collects the whole column into memory before anything looks at it. When the caller only needs counts or a bounded number of entries, such as a recipient limit, it should be able to consume values as they arrive and stop reading early.

Today TableSource::readColumn sets m_wantedColumn, loops over readRow, and appends each cell (or an empty QString when the row is shorter than the column) into a QStringList. It then resets m_wantedColumn and reports success if m_error is empty. Callers that only want to count rows or stop at a maximum, as the number-list reader with a recipient limit probably does, still pay for the full list and cannot cut the read short.

I'll add an overload of readColumn that takes a callback returning bool. Each value goes to the callback, and a false return breaks the loop. The existing QStringList overload keeps its signature: it clears the list and forwards to the new one with an appending lambda, so other callers stay unchanged. The negative-column check and the reset of m_wantedColumn have to sit in the callback version so both paths share them. Stopping early is not an error, so the return value stays tied to m_error alone. The number-list reading code then moves to a function that takes a limit, and tests should check row counts from both .txt and .csv files. They should also check that a refused file leaves the output untouched, for example a rows field preset to -1.